The parameterized test suites name each generated case through a small lambda whose parameter is called `info`. That name probably clashes with, or reads like, other identifiers in scope, and is likely to draw a shadowing-style warning under stricter settings. Use a consistent, distinct parameter name across every test file. No generated test name may change.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a naming lambda taking `const auto& info` and reading `info.param`. This includes AuthorUpdateProgress and AuthorUpdateStopped here, plus the suites for saved names, skins, radio groups, host parameters, widgets and the MIDI list. Those lambdas build strings through testName, a fixed StringArray lookup, or a plain std::string choice. The name `info` is generic and probably collides with, or is easily confused with, something else reachable from these scopes. A single rename keeps the suites uniform. I pick `each`, since the lambda runs once per parameter value, and I apply it to every file rather than only the ones that complain.

This is a pure rename. Each body keeps the same expressions: the count/total string, the `(int) each.param` index into the stop names, the `.replace (".", " dot ")` calls and the local `c` alias. Because of that, the generated test names stay byte-for-byte the same. I still need to search the whole project for any remaining `info.param` so nothing is left inconsistent. No new test is needed. The check is that the suites build cleanly and list exactly the same case names as before.